The build-time benchmark passes or fails only on the slowest warm build. The first, cold build is printed but never checked, so a regression that makes the first form build slow goes unnoticed. Users feel the cold build when they first open a company, so the benchmark should fail when that build exceeds the same limit too.

Right now Measure loops over runs, resetting forms and loading the sample company each time. On r == 0 it prints the cold build breakdown of loads plus font, builders and columns, and per the comment that build is "shown, not counted". The verdict compares only everything.back() against the 200 ms limit, so the first build's total never affects the exit code. Since the cold path includes warming Qt's font caches, it is the slowest and most user-visible case, and it is exactly the one left unchecked.

I keep the cold number out of the warm statistics, so the reported medians and spreads stay the same. Instead I save total / 1e6 into a local when r == 0, then require both it and the slowest warm build to be under the limit. I use one shared limit rather than a separate cold threshold to keep the rule simple. The PASS/FAIL message should say both builds are checked. If runs is zero, cold stays at 0 and passes trivially, which seems acceptable. A test should check a slow first build gives exit code 1.